When the virtual output's clock thread stalls (for example under the debugger, or with the machine busy), it comes back and advances the stream by up to a full second of frames at once. A real sound card never plays faster to catch up. The virtual output should drop the missed time, so playback after a stall stays close to real-card behaviour.

In VirtualOutput::Bind the clock thread measures the elapsed microseconds since start and converts them to the frames that are due at the given rate. If due exceeds framesDone, it advances the state by the difference. That difference is capped at one second, via min with rate. After a long stall the stream therefore jumps ahead by as much as a whole second in a single Advance call. Stream threads polling play positions then see a huge leap, and they probably treat it as lost or wrapped buffer data, which a hardware device would never produce.

I cap the step at rate / 50, which is 20 ms, and still set framesDone to due. The excess is discarded rather than spread over later ticks. Draining it gradually would amount to playing fast, which is exactly what the hardware doesn't do. A test should stall the thread well past 20 ms and check that a single advance never exceeds rate / 50 frames and that the clock doesn't speed up afterward.